The test helper listeners in the collide world tests (the recording, probe and meddling listeners) can still be subclassed, even though nothing should ever derive from them. They should be closed to further inheritance so the intent is explicit and tooling can rely on it.

In this test file, three helper classes derive from CollideObjectListener and override Accept: RecordingListener, ProbeListener and MeddlingListener. Each is a leaf used directly by the tests, yet none of them is sealed. That leaves the design intent unstated, and it probably draws warnings from checks that flag polymorphic classes open to derivation. Marking each class final says plainly that it is a concrete test double. It also lets the compiler devirtualise calls and reject any accidental subclass.

I am adding final to the class declarations rather than to each Accept override, because the classes themselves are the leaves. Their constructors, members and behaviour stay as they are. Since nothing in this file derives from them, it should still compile unchanged. Whether other test files subclass these helpers still needs a quick look. No new test is needed beyond the existing suite still building and passing.